The patch window's class, signals, button accessors and control object names still carry opaque form-designer names like frmUpdateMe, cmdOK, Command1, Check1_ and ProgressBar1. Readers and tests can't tell what each control does. Names should describe the window and its controls by purpose, with behaviour unchanged.

Right now DesktopSession keeps a reference of type frmUpdateMe. It wires that window's cmdOKClicked and command1Clicked signals to PatchProgram's cmdOK_Click and Command1_Click, and it hands the window out through window(). The names say nothing about what the controls do. Command1 is really the Cancel button that turns into Exit. The header only has to swap its include and the three frmUpdateMe mentions for PatchWindow. The real work is in the window class itself: its PatchView overrides move to CancelExit names, the signals become applyClicked and cancelExitClicked, and the PatchProgram handlers are renamed to match.

Several object names change too: the status bar, path bar, progress bar and buttons. Because of that, the test harness's findChild lookups have to move in step, or they will silently get null back. For the check boxes I'd expose a static progressBoxName so the tests no longer rebuild the name format themselves. The tests should still check that Apply is disabled and that Cancel reads "&Exit" with the tooltip "Exit Patch" once the patch is done.